The checkout is still split between the workspace model and its checkout part. The screens bind to the part, but the part owns almost nothing: it forwards every getter to the workspace and relays the workspace's signals. The account's payment settings, the shown transaction, the payment-status watch, recovery and the after-payment actions all live in the workspace, spread over several of its source files. The workspace should shrink to sign-in, the draft and the shared conventions, and the checkout part should own checkout state and behaviour. Screens should keep working, and the existing payment safeguards should behave as they do now.

Today CheckoutPart is a thin view. Its constructor connects the workspace's paymentsEnabledChanged, paymentRouteChanged, accountingModeChanged and paymentsSetupMessageChanged to its own accountChanged, and relays transactionChanged. It takes its initial m_canStartCheckout from workspace.canStartCheckout(). Getters such as paymentsEnabled() and hasTransaction() read from CheckoutModel, and the Q_INVOKABLE entry points (setHold, requestReceipt, printInvoicePDF, startNextSale, resume, resumeCheckout) call into it. The work itself sits in CheckoutModelCheckout.cpp, CheckoutModelPostPayment.cpp and the account half of CheckoutModelRefresh.cpp. As a result, CheckoutModel carries fields, signals and coroutines that only the checkout uses. That runs against the layout the workspace header now describes, where catalog, customers, quote, checkout and history are each a part.

I move the state into CheckoutPart: the optional transaction, the four account settings, the poller's TaskHandle and a watch generation UUID. I also move the operations there, most of them as coroutines: refreshAccount/loadAccount/applyAccount, startCheckout, watch, resume, cancelCheckout, recoverCheckoutRequest, resumeCheckout, setHold, requestReceipt, the print functions and startNextSale. The flow goes in its own CheckoutPartFlow.cpp, and CheckoutPart.cpp keeps the view and the constructor. I could have left the logic in the workspace and only deleted the forwarding. But the point is that the part can be read, and later tested, on its own, and the workspace keeps only what every part shares. The part still reads the draft through workspace(), which I expose as a const accessor.

Moving the coroutines onto the part creates name clashes. The plain setHold, requestReceipt, printInvoicePDF and resumeCheckout now return QCoro::Task, so the QML entry points get other names: changeHold, askForReceipt, printInvoice, resumeShown, resumePending and nextSale, which just calls startNextSale. Every screen that calls the old names has to change with this. I still need to grep the QML for each one, because a missed call fails only at runtime.

The constructor changes with this. Account and transaction signals now come from the part itself, so recheck listens to its own accountChanged and transactionChanged and, from the workspace, only to draftChanged and busyChanged. m_canStartCheckout starts at false and is settled by recheck. The account defaults become square_terminal and individual_zoho, set in the initializer list, and resetAccount presumably returns to them on sign-out. CheckoutModel and QuotePart become friends because they still need setTransaction, stopWatching and resetAccount, probably at sign-out, reset, reopen and when a quote is opened. Those call sites in the workspace and quote files need checking.

The edge cases stay tied to the watch. pollLoop is static and takes a QPointer, the handle, a generation and copies of id, base and token. Once stopWatching replaces the generation, a late reply must be dropped rather than overwrite a newer transaction. clearAbortedCheckout must refuse, returning false, when the draft's pending checkout is not the request that was sent. When a transaction reaches a final status, the pending request is cleared, and a canceled checkout of the saved quote gets a fresh request id. Tender checks throw before anything is stored: cash that does not cover the amount due, and a tender that is neither card nor cash. On the square_register route the tender is "register" with no cash. I also keep the g++ 12 rule of naming awaited arguments and lambdas in locals.

Tests should pin down several things. A fresh part reports the defaults, with payments disabled and no transaction. applyAccount emits accountChanged, and canStartCheckout follows it and the draft. A late poll reply after stopWatching or a new watch leaves the shown transaction alone. Cancel rotates the request id only for the saved quote. The cash and tender errors leave no pending checkout behind. QML tests should exercise the renamed entry points.